The shared editable-grid helper handles everything itself: entering a cell, clicking or moving, the first key down, and the Cut/Copy/Paste/Delete/Select All popup items. Forms that use it, such as the lot-number editor and the main measurement grid, have no way to put their own handler in front of any of these events. Each form should be able to supply its own handler for each event. Any event a form leaves out should keep today's behaviour. This keeps the per-form event structure clear and lets a form change one event later without forking the helper.

Today the EntryGrid constructor takes only the grid and a key-press handler, and fixes everything else inline. It starts with editing off. A key-down handler turns editing on and returns false. The entered signal switches Japanese input off and editing off. Both currentCellChanged and cellPressed switch editing off. Each menu action is connected to a member function through a guarded call, so an error reaches the standard error box. These behaviours live in private lambdas, so a form cannot intercept or reuse them by name.

I'll add an optional bundle of handlers as a third constructor argument. It has one slot each for enter, click, keyDown, cut, copy, paste, remove and selectAll. Any empty slot falls back to the grid's own behaviour. To make that possible, the lambda bodies become real members: enter, click and keyDown, next to the existing cut, copy, paste, remove and selectAll. A form's handler can then do extra work and still call the default. The two forms will do exactly that, with thin methods such as gridLotnoEnter and popMenuCutClick that delegate back to the entry grid. So the members the forms call need to be public in the header, and I still need to check that. I prefer this to subclassing or to having EntryGrid emit its own signals. The grid already works in terms of std::function handlers (setKeyDownHandler, KeyHandler), so a struct of callables fits. It also lets "not supplied" map cleanly to the default.

Every void handler, the menu actions and now also enter and click, goes through one helper that connects the signal to a guarded call. This changes behaviour a little: an exception thrown on entering or clicking now shows the error box instead of escaping the slot. I think that is what we want once user code can run there. The key-down handler is handed straight to setKeyDownHandler, not guarded, because it returns a bool and runs inside the event path.

On edge cases: the forms' lambdas dereference gridLotnoEntry_ and gridEditEntry_, which are only assigned after the constructor returns. That is fine as long as nothing fires entered, cellPressed or currentCellChanged during construction. setEditingAllowed(false) probably doesn't emit any of those, but it is worth a check. A supplied handler replaces the default rather than running alongside it, so a form that wants the default must call it itself. The headers need the new struct, with a default argument if other callers still pass two arguments, which still needs a look. The struct's field order must also match the positional aggregate initialisers the forms use.

Tests should pin down several things. With no handlers given, the grid behaves exactly as before: editing off after enter and after any move or press, on after a key down, and Japanese input off on enter. A supplied handler is called instead of the default. The default key-down still returns false, so the key goes on to the editor. An exception from an enter, click or menu handler ends up in the error box.